The shutdown privilege step on a logind desktop asks logind synchronously whether the user may power off, reboot, suspend or hibernate, so the UI blocks until logind answers. The check should not block. The end-session or power-state request should go out only once the answer arrives.

Right now the privilege interface returns a bool from SetShutdownPrivilege, and ExitWindowsPrivileged calls it, ignores the answer, and then calls ExitWindowsEx on the current power backend. The logind backend can only produce that bool by waiting on the bus. To stop waiting, the privilege call has to take an Answer callback instead of returning a value. Anything that happens after the privilege step then runs inside that callback. Inside the callback I look up platform::Current().power again, so whichever backend is installed when the answer comes makes the request. A pointer captured up front could go stale. The power request calls themselves no longer report success. ExitWindowsPrivileged only passes their result on, so they become void as well. That drops HeadlessPower's requestAnswer_ return and the test that checked it.

In this dry-run backend, ExitWindowsEx and SetSystemPowerState only log, and SetShutdownPrivilege answers true at once. That keeps dry runs behaving the same as before. The missing-backend path also has to call the answer with false, not just return. The power-state path probably needs the same rework, and that still needs a look. Tests should cover three things. First, a privilege step that answers later produces no calls until it answers. Second, answers arriving out of order produce requests in answer order. Third, a missing privilege backend still leads to the "no power backend" diagnostic.